The test double for the port selection window still hard-codes which port kinds it knows. It switches on every link kind and ties speed and handshake to Serial alone. Port kinds are moving toward being described by shared per-kind data, so this scripted view has to follow the same rule. Otherwise a new or changed kind makes it record the wrong choices.

Today ScriptedView, after a found result, switches on result.port.kind(). For Serial it stores the number in com and sets speedIndex and handshake, finding result.speed in detect::kSpeedList. Parallel and Usb store the number in lpt and usb. Network and Rfc2217 do nothing. Nearby code such as PortMap and Autodetect now asks the kind's row instead, for example port.row().lineSettings, so this double is the odd one out.

I keep the three optional fields, since tests read them, and map each numbered kind to the field it fills. The number goes in only when the kind is found in that map. Kinds with no field, such as the network ones, are left alone as before. I set speed and handshake only when result.port.row().lineSettings is true, not when the kind is Serial. If any other kind has lineSettings set, it would now get them too, which is what I want but still needs a look. An unfound speed still gives the past-the-end index, as it does now. I need to include <map>. A test should show that a serial choice records com, speed and handshake, and that a USB choice records only usb.